Hash columns for files inside virtual disk images are computed by their own hand-rolled code, which writes into a fixed 32-byte buffer. Any hash type with a longer digest would not fit. These values should come from the shared hashing path, so that every supported hash type gives the same result as for ordinary files.

Today content_hash in the virtual disk storage service opens the file's content stream and reserves a std::array of 32 bytes. It builds a span over that array sized by THashUtils::HashSize(pType) and calls the low-level Calculate with offset 0 and that span. It then turns the digest into text with ToString. If HashSize ever returns more than 32, the span runs past the array. The code also repeats work the hash utilities should own. I'd rather not raise the array size, because that only moves the limit. Instead I call the Calculate form that takes just the reader lambda and the type and returns the string. That form probably exists already for other sources, but I still need to check it, and add it if it is missing. The <array> include then goes.

The rest stays as it is: folders still return Null, and an EOSError while opening or reading still yields Null. The lambda still captures the stream and forwards Read. A test should pin the hash of a file inside a disk image against the hash of the same source file, for each hash type, including the one with the longest digest. It should also check that folders report Null.